Today wind is entered as a single case W, the wind from the left, and the wind from the right is always taken as −W. That only holds for a symmetric frame. On an unsymmetric frame the right wind has its own shape coefficients and its own loads, and a mirrored left wind gets it wrong. Users need a way to give the right wind as a separate load-case data file, with its loads entered as given and never reversed. Combinations should then use it in place of −W. The command-line help and messages must show how to supply that case and must name it correctly.

At present `caseLetter` returns a single `char`. Every place that shows a case name builds it from that one character. In the `toDataFile` notice it goes through `%c` in `printf`. Elsewhere it becomes `std::string(1, …)` or `QChar::fromLatin1`. The usage text lists G, Q and W and says that the right wind is −W. A right wind with its own shape therefore has no name it can be given, and no one-character letter fits it well.

I am adding a kind W2 and letting the user give it as `--case W2 名称`. Its name is two characters, so `caseLetter` has to return `const char*`. Leaving it as `char` would force some made-up letter for W2 into user-facing text, into the JSON keys and into the `--case` argument. Every caller has to follow the new return type. In this file that is the `printf` notice, where both `%c` become `%s`. In the other files the string constructions change, and the Qt code uses `QString::fromLatin1`. It matters to fix every `%c`: with `%c`, a pointer passed to `printf` is undefined behaviour and compilers may only warn about it. The compiler will catch the `std::string(1, …)` and `QChar` uses, but it will not catch the varargs.

Parsing has to accept "W2" and "w2" in `caseKindOf`, alongside the one-letter cases. The failure message should list W2 as well. The project JSON must also accept a "W2" key. When W2 is present, the built-in combinations should replace each negative-W term with a positive W2 term, so the right wind is taken as given rather than mirrored. The report and the JSON sign notes should then stop claiming that −W is the right wind. Custom `--combine` text is not rewritten this way. I still need to check that such text parses W2 terms at all, because `caseOfLetter` reads only one character.

For the help text, both the option description and the synopsis gain W2. The option description wraps onto an extra line so that the columns stay aligned. A test should cover several things. `--case W2 file` should load as W2, and lower-case w2 should be accepted. The `toDataFile` notice for a missing W2 should print "W2", not a truncated or garbage letter. Built-in combinations with W2 present should show "+…W2" where "-…W" stood before, and should keep the old rows when W2 is absent. Finally, a project JSON with "W2" should round-trip.